With `--format json`, each device object carries only the columns the table shows, so one MAC per device. When several devices answer from the same IP address, the JSON gives no sign of it, and scripts cannot tell an address conflict from a normal result. Each JSON device should also carry a "macs" array listing every MAC that answered from its address. When the address text does not read as an address, the array holds just the row's own MAC. Table and CSV output must stay exactly as they are. The help text should mention the new field.

Right now `FormatDevices` takes a vector of `Utf8Row`, the converted column texts, and switches on the format. `Json` builds one ordered object per row, keyed by `kJsonFields`. Number columns whose text parses completely with `from_chars` become JSON numbers, and every other column stays a string. The whole array is dumped with an indent of 2 and the replace error handler. The caller sorts the `RowTable`, converts each row to UTF-8 and passes the rows in. The answering-device list the search collects never reaches this file, so the formatter cannot say which MACs answered from a row's address.

The cause is the input type. A row holds only its column texts. I want to pass a per-device record instead: the same texts plus a list of MAC strings, which I'll call `ShownDevice`. The caller fills it. It sorts as before, converts the texts, and parses the address column with `discovery::ParseStrictIPv4Text`. If that parses, it collects `ippage::MacsAt` for the address and converts each MAC to UTF-8. If the list is still empty, it falls back to the row's own MAC column, so "macs" is never empty. That lookup belongs with the caller, which owns the answering span. The formatter should stay a pure text function.

I could add a separate overload only for JSON, or give `Utf8Row` an extra column. An extra column would leak into the table and CSV widths and headings. One entry point taking `ShownDevice` is simpler. JSON builds each object with a new `DeviceObject`, which keeps the existing number-or-string rule and appends "macs" last, so the existing field order is kept. Table and CSV copy `texts` back into `Utf8Row`s and run the existing `Csv` and `Table` unchanged, so the MACs cannot affect them. I'll move the dump call into a small `Dump` helper that takes the indent, with the comment about replacing invalid UTF-8 kept beside it. That leaves room for other JSON output to share it later.

While I'm in `Table`, the per-column loop mixes three jobs: the separator, the control-character replacement and the padding. I'll pull out `Printable`, which turns bytes below 0x20 and 0x7F into spaces, and `Padded`, which adds spaces up to the width and then two more. Each non-last column becomes `Padded(Printable(text), width)` and the last column is just `Printable`. The output is the same, since the old code put two spaces before each later column and padded each non-last column to its width. `Padded` also uses `std::min(width, DisplayWidth(text))`, so a text wider than its column cannot underflow the subtraction. The width of the printable text equals that of the raw text, because each control byte becomes one space. The trailing-space trim stays.

Edge cases: a device whose address text is not a strict IPv4 address gets only its own MAC. An address with several answerers lists all of them, in the order `MacsAt` returns, which probably needs a look. An empty device list still gives "[]" followed by a newline. The row's own MAC also stays in its normal field, so existing consumers are unaffected.

Other changes: the header declaring `FormatDevices` needs the new struct and signature. The search command builds the shown devices and checks `shown.empty()` for the no-device exit. The `--format` help line should mention "macs". The table test only needs its rows wrapped as `ShownDevice`s with empty MACs. New tests should check that JSON puts "macs" after the column fields, that number columns stay numbers, that a shared address lists every answering MAC, that the fallback gives the row's MAC, and that table and CSV ignore the MACs.